Scaling a scene model is only possible through the scale command, which reads a file and writes a file. Other tools need to scale a model already in memory. The scale should also recompute global transforms once for the whole body tree, not repeatedly for each body.

Today RunScale reads the model and, for each non-null body, multiplies the base origin by the factor. It copies the result into base and drawMatrix, calls updateGlobal, resets effect vertices, then scales vertices and rebuilds bone geometry, and finally saves. updateGlobal probably walks the body's subtree. If so, calling it per body recomputes descendants many times. A parent's call would also see children whose bases are not yet scaled, and only the later per-body calls would correct them. I want to pull the in-memory work into a function that takes the model and factor, and keep RunScale as the thin read, scale, save wrapper. The header needs the declaration.

Inside that function I'll drop the per-body updateGlobal and call it once on model.body(0) after the loop. The guard covers a model with no first body. This assumes body 0 is the root of the whole tree. I believe it is, but it needs a check. A test should scale a parent and child hierarchy and check that the child's global equals the correctly scaled chain. It should also check that a factor of 1 leaves the model unchanged and that an empty model does not crash.